The HTML scanning that finds a page's title, walks its tags one per frame and pulls out link targets is welded into the page node. It reads the global page buffer, writes straight into the node's fields, resolves links against the webspace and logs as it goes. None of it can be run on a plain string, so its parsing rules go untested, and buffer sizes are implied by the fields written into. I want the scanning to work on any text with explicit output capacities, separate from the node, the webspace and the log, while what the crawler finds stays the same.

Today PageNode::scanStep does several jobs at once. On the first step, when scanPos is 0, it takes the title from pageBuffer into the node's title field. Then it walks characters until it has consumed the next '>', bounded by both length and kPageBufferSize. It collects up to kTagCollectLimit characters from the first '<' on, copies the finished tag into currentTag and hands it to scanTag. scanTag pulls a double-quoted HREF from any tag and a SRC from FRAME tags, resolves each against the Webspace, logs the HREF ones and appends to links while linkCount is below kMaxLinks. The parsing rules are the part worth pinning down, and the node state, the global buffer and the webspace make them hard to reach.

I plan to split the text work into free functions that take a source, a destination and a capacity. One finds the title. One advances a position to just past the next '>' and fills a tag array. Two more give the HREF or the frame SRC of a tag. extractBetween has to accept an explicit capacity for this, so that change probably spans the text search code and every other caller still needs a look. kTagCollectLimit moves out of the page node's header and into the scanner's, because the tag array's size now belongs to the scanner. Resolving, the linkCount check, logging and copying into links stay with the page node. That is policy, not parsing. I could have kept these as PageNode members and only passed the webspace in, but the dependency on pageBuffer and the fields would remain, and that is exactly what blocks testing.

The step function needs care. The old loop also bounded itself by kPageBufferSize. The new one takes a single end, so the caller must pass the smaller of length and the buffer size. The old function returned true when nothing was left. I would rather return true when something was consumed, so the node's caller has to invert its check. The old code only terminated the tag and called scanTag when it actually saw '>'. A buffer ending mid-tag just stopped. So I report whether a tag ended through a separate flag and always null-terminate the array. The caller should only copy to currentTag and look for links when that flag is set, or it would start scanning half tags it never used to. The title must still be taken only when scanPos is 0, now from the caller side.

Link extraction keeps its shape. HREF and SRC must follow a blank, the value must be double-quoted, and FRAME is matched with the last extractBetween flag set as before. The quoted value is taken in place within the same buffer and capacity. Only HREF links were logged, and the caller should keep it that way, not start logging frame sources.

Tests can now run on plain strings. They should check that a title is truncated at the given capacity, and that text with no '<' is consumed up to and including '>' with an empty tag. A tag longer than kTagCollectLimit should be cut but still consumed whole. A buffer ending mid-tag should return with tagEnded false. Unquoted or single-quoted HREFs should yield nothing, and "AHREF" without a blank should not match. SRC should count only when FRAME is present.